The painting tools panel sets up the brush, pencil and eraser cards, but the retouch and heal tools never get a card or a registration. Choosing them does nothing useful. The panel should build and register the retouch tools alongside the others, so users can set their parameters and paint with them.

The painting tools class builds the brush, pencil and eraser cards in its constructor, then calls registerTools, which hands each tool to m_framework.registerTool. In three spots, the include, the constructor and the end of registerTools, there is only a placeholder comment where retouch should go, and a fourth placeholder sits where a member would be. Retouch now has its own parameters in the paint-tools state (RetouchParams, with heal as its Inpaint mode) and its own interaction. What the panel still lacks is the card wiring and the registration.

I'd rather not grow this already long class with another set of form builders. I'll keep the retouch cards in a separate RetouchCards object, built from the framework after the eraser card and owned through a unique_ptr. It must exist before registerTools runs, so that registering it at the end works. A test should select btnRetouchTool, check that the view switches to the retouch interaction, and check that each retouch type sets its parameters, including falling back when older settings hold a zero blur radius.